The test harness repeats the same child-side launch of the emulator in two places: the pseudo-terminal runner and the piped runner. Each sets HOME and XDG_STATE_HOME, builds argv and execs. They should share one launch path, so a change to how the emulator starts cannot drift between the two.

Today the EmuPty constructor's forked child sets HOME and XDG_STATE_HOME from home and TERM to xterm. It then copies args into a char* argv headed by SCRUTA_EMU_PATH, calls execv, and exits with 127 on failure. runEmu's child does the same after wiring stdin, stdout and stderr to pipes. The two copies only differ in what each does before the exec. I am moving the shared part into one execEmu in the apptest helpers, declared [[noreturn]] in the header, and keeping the caller-specific setup in each caller.

TERM stays set in the pty child, because only the pty runner wants it. The pty file needs the helper header included. The environment must still be set after forkpty, inside the child, because the parent's environment must not change. Since the helper never returns, the failure status stays 127 as before. No new test is needed: the existing pty and piped CLI tests already cover launching the emulator both ways.